The save-keys operation reaches everything it needs through the unit controller. It asks the controller for the sequencer, for the key memory image, and to confirm a written key, and so it depends on the whole controller header. The same holds for the other sequencer operations. This couples each operation to a large class, makes the operations hard to build or test in isolation, and hides what each one actually uses. The operation should depend only on the specific collaborators it touches. It must keep its current protocol, logging, progress and error behaviour exactly as it is.

Today SaveKeysOperation holds a reference to the controller. Almost every method begins by pulling a local Sequencer reference out of it with c_.sequencer(). Tick and JudgeFloorsReply fetch the current record through c_.image().Record(id). EndOfKey reports success through c_.KeyWriteConfirmed. Pause goes through c_.sequencer().Switch. Because of this, the file includes the UnitController header even though it uses only three narrow things: the sequencer, the image and the write confirmation.

The cause is simply that operations were written against the controller as a service locator. I want each operation to carry references to the pieces it uses. That means a sequencer reference (s_), the image (image_), and a ledger-like object (ledger_) that receives KeyWriteConfirmed. Once it has those, the UnitController include can go. I am doing the same to the sibling operations at the same time. DeleteKeyOperation uses ledger_.KeyDeletedForEdit and image_.ZeroKeyCode. KeyLoadOperation calls ledger_.ForgetMarks and events_.KeysChanged in place of RefillKeyList. SettingsWriteOperation reads settings_ and computes ImageFileSettings from settings_ and the image's record size. With all of them changed together, the shared base class or constructor signature can change once.

I could keep c_ and only narrow the type to an interface, but that still routes through a getter on every call. It would also leave the local "Sequencer& s = c_.sequencer()" boilerplate in each method. Holding direct references is simpler and makes the dependencies visible in the constructor. I am keeping the method bodies otherwise untouched. That covers the schedule-driven switch over Action, the reply judging with errors 101 to 105, the comment-closing byte, and the progress text formatting. A mechanical replacement of s. with s_. and c_.image() with image_ is easy to review.

Edge cases are mostly about lifetime and identity. The references must point at the same sequencer, image and ledger the controller used, or confirmations and records will diverge. Pause arms pause_ with *this and then calls s_.Switch. That must still hand control to the same sequencer that later resumes this operation. JudgeFloorsReply re-reads the record from image_ rather than using the span already held in Tick. That stays as it is, so it still reads whatever image_ holds at that moment. Whoever constructs SaveKeysOperation now has to supply these references. The operation must not outlive them. The construction sites probably live in the controller or a factory and still need a look.

Beyond the operation files, the header declaring the members needs updating. So do the constructors, and whatever builds the operations. The ledger type needs KeyWriteConfirmed, KeyDeletedForEdit and ForgetMarks. Something needs KeysChanged. The controller probably implements or owns these, and I need to check that its existing behaviour behind KeyWriteConfirmed and RefillKeyList is preserved through the new path.

Tests should construct a SaveKeysOperation against a fake sequencer, a small image and a recording ledger, without any controller. They should pin down these points. The byte sequence is unchanged: kSaveKey, the id high and low bytes, key code and floors bytes, the comment bytes, and kCommentEnd when a filled comment closes. A bad floors reply yields errors 103, 101 or 102 and Outcome::Failed. A bad comment reply yields 105 or 104. After each key, kIdle is sent and KeyWriteConfirmed receives exactly that record id. The last record returns Outcome::Done.